Several test files no longer match the project's formatting style. Some lines run past the column limit, tables of cases are aligned in an uneven way, and includes are out of order. Each affected test file should be reformatted to match, so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this browser test, the assertion that waits for a QMenu to become the active popup is written on one line, with vqtest::PumpUntil, its lambda and the 5000 timeout all together. That line is longer than the column limit the formatter enforces. The fix is only to wrap it: the call moves onto a continuation line under ASSERT_TRUE, and the lambda, the timeout and the right-button click before it all stay exactly the same. The other test files need the same kind of treatment: wrapped lambdas and streamed messages, case tables realigned into columns, and the unistd.h include moved into the order the formatter sorts it.

I'd rather run the project's formatter over these files than hand-edit them. That way the output is what the formatter itself accepts, and not my guess at it. Nothing about the tests' meaning changes, so no new test is needed. The existing tests should still build and pass, and a formatting check over these files should report no differences.